The POP3 client only talks plain TCP, so the user name and password always travel in clear text. Accounts should be able to connect over TLS, either from the first byte (POP3S) or upgraded with STLS before login. A refused server certificate should be reported with enough detail that the user can decide to trust it.

Today CSocketX owns a single byte stream, m_stream, that everything reads and writes through. It offers Connect, ReceiveChunk, a timer that bounds the next socket call, and Close. Nothing in it can encrypt a connection that is already open. Pop3Client needs one entry point that works both right after Connect (POP3S) and after the server answers STLS with "+OK". So the socket itself takes its current stream, wraps it in a TlsStream and swaps the wrapped stream back into m_stream. Every later ReceiveChunk and SendCommand then goes through TLS and their code does not change. Reopening a separate TLS socket from the client would not cover STLS, because STLS upgrades a connection that is already open.

The handshake is bounded with the same StartTimer and StopTimer pair, and only when timeoutMs is above zero, so 0 still means no limit. The outcome, the certificate check and the failure text are copied before the stream is moved, and m_lastError is taken from the TLS stream on any outcome other than Secured. If ready() is false, the call returns a default TlsHandshake, which means SocketFailed. Tests should cover these cases: a failed handshake sets GetLastError, a time-out yields 10060, a call on a closed socket reports SocketFailed, and reads after a Secured handshake travel through TLS.